The test that leaves other things at the socket path alone opens a new stderr capture partway through, while the earlier one is probably still active. Each section should check only its own log line from a single capture that stays consistent throughout.

In LeavesAnythingElseAtThePathAsItIs, two sections open a fresh test::CapturedStderr named err before calling start(path): one with a running PipeServer, and one with a stale socket chowned to 65534. An err capture probably already exists earlier in the test, so the new one shadows it and nests a second redirect of the same stream. Nested stderr capture is probably not supported, and which capture gets the output is unclear.

My plan is to reuse the existing err and call take() on it first. take() returns what has been captured so far, and I am assuming it also clears it. That drops the lines from earlier steps, so test::expect_log sees only what start(path) writes next. Wrapping each section in its own block would also work, but it means restructuring the test and still leaves a second capture open beside the first. The root-only part still returns early when geteuid() is not 0. The check should confirm that each section logs exactly its one "no se toca" line and nothing left over from before.